Building a Currency from a double does not reliably round half to even at the fourth decimal. A value such as 0.00015 may come out as 0.0001 or 0.0002 depending on its binary form, and values beyond the 64-bit range give no defined result. Ties should follow the decimal value the user wrote, and out-of-range values should be held at the range ends.

Today the Currency(double) constructor calls std::llrint(valor * 10000.0). That rounds the binary product, so a decimal tie like 0.00015 is really 1.4999… or 1.5000…1 after scaling, and its binary error decides the result instead of the even rule. Also, llrint has no usable result when the product falls outside the int64_t range. I want to round the value's 15-digit decimal text instead. Fifteen digits is enough to read back what was typed, so a written half stays an exact half.

The decimal type already has Arredondado, which rounds halves away from zero. I am adding a half-to-even mode beside it, ArredondadoPar. It depends on the digits having no trailing zeros, so a final 5 marks an exact half. Currency gets a private UnidadesDe that probably formats with 15 significant digits, rounds to four places with that mode, and clamps to the int64_t ends. Tests should check that 0.00005 gives 0 and 0.00015 gives 0.0002, check negative ties, and check that huge values of either sign come out at the range ends.